The sample game ("Lumindra: Veilspire") is English-only. Its lines are hard-coded, for example the startup note "startup: the title is shown - click Begin to play", and changing the language setting in data/language.txt does nothing. The demo should speak whatever language that file names. With "Language=fr" it should tell every line in French, both on screen and in the trace, and the English title prompt should become a plain "Click Begin to play.". This matters because the demo is the reference game and should show that localization works from start to finish.

Today the demo's title prompt comes out as a debugging-style note, "startup: the title is shown - click Begin to play", and nothing about it depends on the language setting. I'm moving the demo's text into localization tables keyed by the language named in data/language.txt. With "Language=fr" the game reads data/_localization_fr.txt. That means rewording the English prompt to a player-facing "Click Begin to play." and updating the title-wait expectation to match. The full walkthrough expectation in games/demo.expected probably needs regenerating too, since it contains the same lines. I'm not switching languages through a run flag, because the game's own data file is what users edit.

I test this end to end without touching the shared demo folder. The test copies it into a per-test folder, using tooltest::processFolder("demo_fr"), and removes that folder first in case an earlier run left it behind. It overwrites data/language.txt with "Language=fr" and replays demo/walkthrough.input from the original demo for 1900 steps. The exit status must be 0, and I check three French lines that span the game: the title prompt, a mid-game action ("Vous allumez la lanterne."), and the ending line with its accent and the French space before "!". I also assert that the English title prompt never appears, so an English fallback can't pass silently. Afterwards the test removes the folder again.

Writing language.txt needs std::ofstream, hence the fstream include. I check for substrings rather than the whole output so the test doesn't have to keep a second expected file in step with the English one.